The transport source mixes two kinds of code. Some functions open sockets, wait and send. Others are pure byte and address work: checking a UDP reply header and code, framing a UDP packet, computing a box's UDP port, and parsing or formatting dotted IPv4 text. Because of this, the pure logic can only be built and tested together with the platform socket layer. I want this file to hold only socket-touching code, with the pure helpers living elsewhere and callers behaving exactly as before. The file-local helpers should also be clearly private to the file.

Right now this file does two jobs. It has the real I/O: OpenSocket, ConnectionEstablished, ConnectedWithoutError, WaitReadable, WaitReply, SendTcp, SendUdp and Receive. Next to them sit functions that never touch a handle. IsUdpReply compares the first kUdpHeaderSize bytes against kUdpHeader and checks the code byte that follows. ReplyMatches picks between that check and a bare first-byte check. DeviceUdpPort returns kUdpPort5004 or 3991 plus four times the low octet. PackUdpFrame writes header, code and payload, and returns 0 if the capacity is short. InetAddr wraps inet_addr and ntohl. FormatAddress prints the four octets with snprintf. These pure helpers are the reason the file includes cstdio and cstring.

The problem is coupling. Anything that wants to check a UDP frame or format an address has to pull in the socket file. A test of the framing rules therefore depends on the platform layer. The sibling sources have the same mix, with identity and app-info decoding, DMX and slot reply parsing, and network parameter packing sitting next to the code that talks to the box. So I am moving the pure pieces out of all of them together, not just this one file.

I am relocating the helpers, not rewriting them. Their bodies, bounds and return conventions should stay as they are: the length of at least kUdpHeaderSize + 1, the capacity check in PackUdpFrame, and INADDR_NONE mapping to false. That way no caller notices anything. I also considered leaving them here behind a second header. I am not doing that, because the whole point is that the pure code should build without the socket translation unit. InetAddr is the awkward one, since it uses inet_addr and ntohl. Wherever it goes still needs those declarations, and I need to check how that home reaches them without dragging the socket platform back in.

For what stays, I am replacing the file-level static on OpenSocket, MakeSockaddr and ConnectionEstablished with an anonymous namespace. The linkage is the same, but it reads as one private block. ConnectedWithoutError has to stay outside that block because it is a public function, and ConnectionEstablished calls it. So the namespace closes right before it. Once the string and formatting helpers are gone, cstdio and cstring are not needed here any more. The algorithm, thread and chrono includes stay.

WaitReply still calls ReplyMatches. So this file, or a header it already includes, has to declare ReplyMatches from its new home. I need to confirm that the moved declarations are visible both here and to every other caller of DeviceUdpPort, PackUdpFrame, InetAddr and FormatAddress. Any header that declared them next to the socket functions needs its declarations moved too. The build has to resolve each symbol exactly once.

Tests should pin down the moved behaviour without opening a socket. IsUdpReply should be false one byte short of header plus code, false on a header mismatch, and true on a match with the right code. ReplyMatches should return false for zero or negative counts. PackUdpFrame should return 0 when capacity is one byte short and the full length when it fits, with or without a payload. DeviceUdpPort should give both branches, including a low octet of 255. InetAddr should reject invalid text and return host-order values. FormatAddress should produce the dotted form for the extreme values. One socket-level check should confirm that WaitReply still accepts a matching reply.